The preview in the filter dialog can only be scrolled with the mouse: by the scroll bars or by dragging a band past the edge. The keyboard does nothing. Someone working at high zoom has no quick way to jump to a corner of the image or back to the start. Pressing End while the preview has the focus should scroll to the bottom-right corner, and Home should scroll back to the top-left. The existing band-scrolling test should also cover this. A few long lines in the test file need rewrapping to the project's formatting.

The test `ABandBeyondTheEdgeScrollsTheView` checks one scrolling path. It drags a band past the right edge of the inner rectangle and confirms the horizontal position advances by at least 60, in multiples of the 20-pixel overshoot. It saves a screenshot, releases the button and presses Escape. Nothing exercises the keyboard. The preview control probably ignores Home and End today, so that is where the behaviour has to be added. The preview's key handling in the dialog code still needs a look.

I am extending this test rather than writing a new one. It already has everything needed: a zoomed view with a real scroll range, the `position()` helper reading the horizontal bar, and the inner rectangle. A separate test would repeat the setup just to reach a scrollable state. Since the test now covers both paths, I'm renaming it to `ABandBeyondTheEdgeAndTheKeysScrollTheView` so a failure names what broke.

The keys only matter for the preview that has the focus, so the test first presses 'D'. Judging from the other tests it probably selects a tool through its shortcut and leaves the focus on the preview, but I should confirm that before relying on it. Then I press End. The expected position should come from the scroll bar itself, not a computed number. I read `IDC_HORIZONTAL_SCROLL` with `GetScrollInfo` and `SIF_ALL`. With a page size set, the last reachable position is `nMax - nPage + 1`, not `nMax`. Comparing against `nMax` would fail, or would hide an implementation that overshoots. Home must then return to `nMin`. I read the bar info once, after End. The range should not depend on the position, so the same `bar` serves both checks.

There are some edge cases to handle. The band drag leaves the view part-way along, so End and Home each start from a non-trivial position, which is good. Home after End proves both directions. The comment says bottom-right, but the test only asserts the horizontal bar. A vertical assertion on the matching vertical scroll bar would make the claim complete, if the zoom here gives a vertical range at all; I'll check that. The button-up at the edge must come before the key presses so no drag is still active when the keys arrive. Escape still ends the dialog, and the result must remain `userCanceledErr`.

On the implementation side, the preview's key handler needs Home and End. These should set both bars to their limits through the same scrolling path the band uses, so the image redraws and the scroll bars stay consistent. Otherwise the bar could show one position while the view shows another. A key press while another control has the focus should leave the preview alone.

While editing, I'm rewrapping the lines that exceed the formatter's width. These are the sample copy in the tile loop, the `expected` zoom computation, and the two `SaveScreenshot` calls. These changes are formatting only, with no change in behaviour. Finally, the test should pin down that End lands exactly at `nMax - nPage + 1`, that Home lands exactly at `nMin`, and that the band scrolling assertions before them still hold.